The grid model can only read rows straight from a named table. Some forms need to show the result of a fixed query that takes parameters, such as the rows that belong to a chosen record. They also need master-detail layouts, where each record opens to show the records of the next level beneath it. Today neither is possible, so those forms cannot be built on the shared grid. Filtering, sorting, grouping and paging should work on a query source the same way they do on a table. Each column's caption should also keep its localization code, so captions can be re-localized consistently.

The model today holds only a table name in m_table, and every statement is built around quoting that name. Going by the name, runQuery probably binds only the values its callers pass for filters, groups and paging. To support a query source I keep the SQL and its binds in the model. I add a fromSql helper that returns either the quoted table or the SQL wrapped as a derived table aliased "ZtSource". The statement builders then need not care which source they read. Because the derived table comes first in every statement, its parameters must be bound before the filter and paging binds, so runQuery adds m_sourceBinds first. setSourceQuery goes through setSource with an empty table so the reset logic stays in one place. That means setSource itself now has to clear the source SQL and binds, or a later table source would keep stale SQL. setSourceBinds lets a detail grid change its parameter without replacing the columns. I still need to check that every builder calls fromSql instead of quoted(m_table).

For details, the tree already has Node objects for group and leaf levels. I give each data row exactly one child, a slot node flagged detailSlot, created lazily in slotOf and kept in m_slots, keyed by leaf node and row. The slots live outside the loaded pages, so they must be cleared on every reset. That covers setSource, setDetails and, probably, refresh or filter resets too, since the leaf Node pointers they key on may be freed. isDetailRow, detailRowOf and masterRowOf let the view map between the two rows. setDetailHeight emits dataChanged with SizeHintRole only when the height actually changes.

Elsewhere, root decoration has to turn on when details are enabled, not only when grouping is. captionCode on TZtGridColumn feeds the shared caption localization. Tests should pin down the bind order, the reset of source SQL when switching back to a table source, and that detailRowOf returns an invalid index for group rows and for detail rows.